Operators have no way to start a station program themselves. A program declared with IN_MENU YES is meant to be offered in the operator's menu, but the operator operations layer has no operation for starting one. That means it has no privilege check, no refusal for programs not offered, and no handling of a start that is not allowed because programs are being stopped. I want users at control level to be able to start an offered program right away, and every other program refused to them. Station programs should stay free to start any program, as they are for other declarations.

Today goperatorOperations covers register operations (mask, rename, limits, log strings, polarity, points) and driver operations (enabling, tolerance). Each one checks the source's privilege against gsecurity and refuses what a declaration forbids with outcome::notOffered or outcome::wrongClass. Programs get started elsewhere: by schedules through a callback into gstationRuntime::startProgram, and by messages. Nothing lets an operator, a remote sign-on or an uplink user start one. Any menu in the application that wants to offer programs therefore has no operation to call, and no common place decides who may do it.

I'm adding startProgram(source, program) to goperatorOperations at ControlLevel. It must answer at once rather than going through the processing queue, because starting a thread task does not touch register state the queue serialises. The operations object cannot start threads on its own, so goperationsServices gets an optional std::function that the runtime fills with a lambda calling its own startProgram. That function returns false when the start condition forbids it, which is when programs are being stopped. If the function is null, no program starts. I prefer this to handing the operations class a reference to the whole runtime: the services struct already carries the security pointer and engine the same way, and the tests can build operations without a runtime.

The refusal order should probably match the other operations. A user below level 2 gets the same outcome as for the other privileged operations. A user at or above level 2 but on a program without IN_MENU gets notOffered whatever the level. A script source skips the IN_MENU check, because a station program is bound only by what the comment in that test calls MASK NO, and the same reasoning applies here. If the start callback refuses, the answer must be something other than done. Which outcome fits best still needs a look at the existing enum.

On the test side, the fixture's station text gains a program OFFERED with IN_MENU YES and trivial code, plus a program() lookup through station->programs().find. I add "start program" at level 2 to the table in everyOperationIsRefusedBelowItsLevelAndAcceptedAtItFromEachSource. That runs it against local, remote and uplink sources and pins the boundary: refused at level 1, accepted at level 2. Because the table expects acceptance, the fixture's runtime has to be wired with the real start callback, which gstationRuntime now passes in its operations_ initialiser.

In the declarations test I add a program P without IN_MENU to the opened station. A level-4 local user starting it must get notOffered, which shows the menu flag is not overridden by level. For the script source I only assert the result is not notOffered rather than done. Whether the fixture's runtime actually allows a start there is an environment detail I don't want the test to depend on; the point is that the IN_MENU gate does not apply to station programs.

The edge cases are starting while the runtime is stopping, which depends on the callback's false return, and a null callback in setups that never wire it, where no program starts and the call must not crash. The main window's program menu can then call this operation instead of starting programs directly, so security is enforced in one place. A program started this way is a plain thread task and is stopped with the others when programs are stopped.